The LLE panel builds its practical-control placement table and its process slider rows with long positional brace lists. Readers have to count commas to know which rectangle is the selector and which the auto/manual button, or which integer is a slot and which a decimal count. It is also easy to swap two fields of the same type unnoticed. I want these initialisers to name each field they set, as the SRE and STR panels are being converted too. Every value and the panel's behaviour must stay exactly as they are today.

In the LLE panel, kPlace is a cPracticalPlace aggregate initialised purely by position. It has two rectangles, then a nested lamp block holding four rectangles and six integers, then another rectangle, then a pair of PidDerivPlace values. Inside CreatePanel, the process array holds four cProcessSlider entries, each a positional list of kind, rect, span, current value, callback, slot and id pointer. Nothing in those lines says what "21, 22, 3, 1, 3, 1" means. The four rectangles in the lamp block are also indistinguishable to anyone who does not have the struct definition open.

I am going to use C++20 designated initialisers with the member names the other panels use. On kPlace these are selector, autoManual, lamps, settings and derivMode. Inside lamps they are noSolution, constrained, activeIndex, correction, activeSlot, correctionSlot, correctionWidth, correctionDecimals, buttonStyle and buttonFlag. On the slider rows they are kind, r, span, value, cb, slot and id. I considered leaving positional order and adding comments instead, but comments drift and the compiler does not check them. Designators are checked against the declaration, and they must appear in declaration order. That means a misordered or misnamed field becomes a compile error rather than a silent swap.

Some edge cases come from defaulted members. SRE sets a constrainedLabel in its lamp block and a divisions value on one slider. LLE sets neither, so I leave them out and they keep whatever default member initialisers they have today. That matches the current behaviour, where the positional lists simply stop before those fields. I need to confirm the declared order of cPracticalPlace, the lamp struct and cProcessSlider so that my designator order matches. Otherwise the build will reject it, which is the point. The derivMode pair stays an unnamed brace pair of two PidDerivPlace calls, since it is probably an array or pair, not a named struct. The kTuning table and the CreatePracticalSliders call are untouched here, and kDmcTuningScale is still passed as-is.

This only compiles if the project builds as C++20 or later. It presumably already does, given the parallel conversions in the SRE, STR and DMC sources. It also needs these types to remain plain aggregates with no user-declared constructors. I will keep the line wrapping consistent with the formatter's column limit, as in the sibling files.

There is no behaviour to test beyond identity. A test should pin down that the LLE panel still places the selector, auto/manual button, lamps and settings at the same coordinates. It should also check that slot numbers 21 and 22 and the process slot numbers 18, 16, 15 and 14 are unchanged. Each slider should still bind to the same member (dHupsp, dHup, dSspd, dPspd) with the same span. Comparing the constructed structures against the previous literal values would catch any transposition introduced while rewriting.